The control-layer sources are formatted inconsistently. Some files indent with two spaces and wrap declarations early, while neighbouring files use four spaces. Some functions put the opening brace on its own line, and trailing comments are aligned to different columns. Reading and reviewing across these files is harder than it should be, and every edit risks whitespace churn because no single style holds. I want the whole layer to follow one formatting style, applied mechanically so it can be kept that way. Nothing may change in behaviour, names, declarations or comment wording.

This header, which declares the child-control helpers (CreateControl, SetControlFont, AddItem, the list-batch functions and the single-message list wrappers), indents with two spaces. It also breaks long prototypes well before they need it. CreateControl spreads over three lines, and AddItem wraps after itemData even though the whole prototype would fit on one line. The companion header with ControlKind, ControlRecord and the callback typedefs follows the same habits. So does the implementation file with ContextOf, TruncToInt, ApplyResizeFlags and Resize. The panel code, by contrast, already uses four spaces but puts constructor and function braces on their own lines. Nothing is wrong functionally. The problem is only that each file looks different, and any reformatting editor produces noisy changes.

The cause is simply that no shared formatter configuration has been applied. Formatting each file by hand would not stick. I plan to settle on one style and run it over everything in the layer. The style is four-space indentation, opening braces attached to the function or constructor line, and a longer column limit so that prototypes fill their lines before wrapping. Trailing comments get two spaces before the slashes and are aligned per block of consecutive lines. I pick four spaces because the larger files already use it, so reindenting the two-space files moves fewer lines overall than the reverse.

In this header, CreateControl and SetControlFont rewrap to two lines each with the continuation aligned under the open parenthesis, and AddItem fits on one line. The body of the AppendListLines template only moves right. Its null and zero-count early return, the byte tally with strlen plus one per non-null line, the BeginListBatch null check, the AddListLine loop and EndListBatch all stay exactly as they are. The block of LB_* wrapper declarations keeps the same comments, but the alignment column moves. The formatter treats the comment line about LB_GETTEXT as a break. The lines above it align to one column and the lines below it align to two others, which are wider because of SetListItemData and ReserveListStorage.

The edge cases are all about making sure nothing beyond whitespace moves. In the implementation file, the pinning in TruncToInt and the order of edits in ApplyResizeFlags must come through unchanged: width or height first, then x and y, then exact zeros forced to one. The CODE_* constants keep their values and only their comments shift. Comment text must not be rewrapped in ways that change its meaning, and no line may get a new token. I also keep the include order and declarations untouched, since reordering would stop this from being a pure layout change.

The other files in the layer need the same treatment at the same time. That covers the ControlKind enumerators and ControlRecord members with their realigned comments, the ControlCallback and MessageCallback typedefs rewrapped under the longer limit, and the panel file's RedrawPause, Park and DestroyParked with attached braces and realigned OwnWriteKind comments. I should check whether a formatter configuration file exists at the project root. If it does not, it probably belongs there so that the style is reproducible.

There is no behaviour to test directly. The right check is that the project still builds without new warnings and that the existing control and panel tests pass unchanged. A whitespace-insensitive comparison of every touched file should show no differences at all. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.